The main window's random sequence always starts from the clock when the window is created. A test can only change it afterwards through a test-only call, so a game cannot simply be replayed from a given number. I want a main window to be openable with a chosen start of its random sequence, with the clock kept as the default, so that a failing game can be played again exactly. Screen-reader users should also hear which box to fill next after each move, and the buttons should carry descriptions.

Today Form1 has a default constructor that seeds `generator` from the clock. `RestartRandomSequence` then lets a test reseed it, but only after construction, when Form_Load has already run. Whatever Form_Load drew from NextRandom (probably the top row) already came from the clock seed. That is why the whole-game test reseeds and only then clicks Start: it makes the order of calls part of what the test depends on.

I would rather make the start a constructor argument, held in `randomStart`, so it is fixed before Form_Load runs. There would be two ShowMainWindow overloads. The one without an argument takes system_clock time, and the other passes the given number through ShowSingleWindow, which will then need to forward a constructor argument; I still need to check that helper. `RestartRandomSequence` goes away. The test unloads all windows, reads SUMDROP_GAME_NUMBER through a shared RunNumber helper, and opens its own window with that number. It logs the number so that a failure can be replayed.

While in here, I want to split BuildControls into title, triangle, buttons and time-label steps. The triangle should use named layout constants with RowOf and PositionInRow in place of nested loops. An `Announcer` member and `AnnounceTarget` would tell a screen reader the next box to fill, and `DescribeButtons` would give the buttons accessible descriptions. Tests should pin down that the same number reproduces the same top row, and that the grid geometry still centres each box under its parents' gap.